When a fixed-layout text import reads a field whose layout gives it a number format, the reader accepts "inf" or "nan" as numbers and passes them on into the bill. It should reject such values with the same "is no number" error that other non-numeric text gets.

In readSpecText, a field whose format is not general and whose text is not empty goes through QString::toDouble. Only a false ok makes it throw ExchangeError with "line %1: \"%2\" of %3 is no number". toDouble reports success for texts like "inf" or "nan", so these reach formats[k].format(d) as infinite or NaN values. A bill cannot hold such values. The cleanest fix is at the same point as the existing check: also reject any d for which std::isfinite is false, which needs <cmath>. That way the error message stays the same and the file still fails before anything is stored.

Other checks I considered, such as comparing the text against literal spellings, would miss variants like "-inf" or "infinity". The isfinite test covers all of them. General fields and empty fields stay untouched. A test should feed "inf", "-inf" and "nan" into a formatted field and expect the error with the line number and field name. It should also check that an ordinary number still formats.